When Setup.exe runs without an injected wizard runner, no wizard appears. The driver cannot show the skinned wizard itself or know which page to open first. Setup.exe should open its wizard on the welcome page and walk through the install, so a real run works from start to finish.

Today the `WizardRunner` on `TCustomSetupModule` is only a callback that the caller hands in. `RunDriver` passes along whatever it receives, and nothing chooses a starting page. The base module is shared, so it should not hard-code the installer's pages. My plan is to make the first page a pure virtual, `FirstPageClass`, on `TCustomSetupModule`. The concrete `TSetupModule` overrides it to return `TFrameWelcome::Class()`, which means this file needs the pages header. I prefer this to a fixed page inside the driver because the module is what knows its own flow.

The driver also has to change. `RunDriver` will take the `TSkinLibrary` and, when no wizard is supplied, build a skin context and call `RunSetupWizard` with `module.FirstPageClass()`. An injected runner still takes priority, so tests that stub the wizard keep working. Any other subclass of the custom module will now have to provide the override; that still needs a check. A test should run the whole of Setup.exe on the shipped skin, clicking Next from the welcome page through to Finish.